Some lines in this source file run past the column limit the rest of the project follows. One is a single-line if in the ModuleState constructor, the other a wrapped hex::encode call in eventLine. They should be reformatted to the project style so formatter checks pass and diffs stay clean, with behaviour unchanged.

The constructor replays history and sets m_armed. It does this in an if statement whose condition and assignment sit on one line that runs too long. In eventLine, the hex::encode call is wrapped so that its pointer argument is split awkwardly: the reinterpret_cast sits on one line and the slot * kRecordSize offset is alone on the next. This looks like a formatter pass over the whole tree, since other sources with the same overly long lines get rewrapped the same way. For the if, I move the assignment onto its own indented line. For the encode call, I break right after the opening parenthesis so the full pointer expression stays on one line and kRecordSize goes on the next.

Nothing semantic changes. The condition, the modulo indexing, the copy into m_events, the newest-slot bookkeeping and the eight-record walk backwards through the slots all stay the same. Existing tests of the event line and armed state should pass untouched. A formatter check in CI is what would pin this down.